The goods class model reaches into QApplication and QStyle just to give its rows folder and file icons. That ties a data model to the widget layer. The model should be usable without widgets, and the class tree view should still show the same leaf and branch icons.

Today GoodsClassModel::data answers Qt::DecorationRole itself. It casts QCoreApplication::instance() to QApplication and asks its style for SP_FileIcon when the node has no children, or SP_DirIcon otherwise. Under a plain core application it returns nothing. This is the only reason the model includes QApplication and QStyle. Other non-widget code is being cleaned of the same dependency. The icons are purely a presentation choice of the tree view, so they belong with the view. I'll drop the decoration case from the model. In the view's source I'll add a small private subclass, ClassImagesModel, that overrides data for DecorationRole on valid indexes and defers everything else to the base. ClassTreeView then builds that subclass instead of the base model.

The override tells a leaf from a branch by rowCount(index) == 0. I need to check that this matches node->children.empty() for every node, including the root level. The widget side always runs under a QApplication, so calling QApplication::style() directly is fine and needs no cast guard. A test should pin two things. The model returns no decoration. The view's model gives SP_FileIcon for a leaf and SP_DirIcon for a class with children.